Several dialogs (the input query box, the about box, the more-help dialog, the main form and its warning box) each repeat the same steps to centre themselves on the screen of the window that opens them, falling back to the primary screen when there is none. This should be one shared behaviour, so all of them centre the same way and future changes touch one place.

In inputQuery today, after the box gets its fixed size, it picks a QScreen: the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). If that screen is not null, it calls centreWindow with the screen's full geometry. TAboutBox and TdlgMoreHelp do exactly the same thing. TForm1 uses its own screen for itself and for its warning box. Each of these files includes QScreen, and all but the main form's file QGuiApplication, only for this. I will add a helper next to centreWindow in the window placement code. It takes the window and the other widget, falls back to the primary screen when the other widget is null, and does nothing when no screen is found.

I keep centreWindow as it is, because callers that centre on an available area still need it. Here I only swap the duplicated block for the helper and drop the two includes that are now unused. The edge case is a null parent: the box should still centre on the primary screen, not stay where it was. A test should check that the box ends up centred on its parent's screen geometry, and on the primary screen when it has no parent.